DELFILE and MOVEFILE each carry their own file logic, and the file-listing code keeps a separate copy of the same work. MOVEFILE always copies TO and then deletes FROM, even when a plain rename would do. It cannot move a directory. The two delete and move paths can also drift apart. I want one shared set of file operations behind both, with the same protections: a delete never takes a directory, a move onto itself loses nothing, and FROM goes only after TO is complete.

Today DELFILE checks `is_regular_or_link` (symlink_status, existing, not a directory) and then calls `fs::remove`. MOVEFILE guards against `fs::equivalent`, runs `fs::copy_file` with overwrite, and removes FROM only if the copy succeeded and TO exists. The files-native code has its own `move_one`, `copy_one`, `unsafe_tree` and glob wrapper, so the same decisions live in two places. Moving them into one shared module gives both callers the same rules. `remove_file` keeps the "files only, never a directory" check. `move_path` skips a missing source and a move onto itself. It tries `fs::rename` first and falls back to a recursive copy followed by removal only on `cross_device_link`.

The new functions return true on failure. DELFILE and MOVEFILE keep ignoring errors, so their callers see no difference. Empty trimmed names still do nothing. One behaviour changes: a same-filesystem move is now a rename, which also carries directories. The local helper `is_regular_or_link` goes away.

Tests should pin down four things. Deleting a directory name leaves the directory in place. Deleting a symlink removes the link, not its target. Moving a file onto itself, or onto a hard link to itself, keeps the data. A move of a missing source changes nothing.